Parsing a large YAML document is slow and uses too much memory, because every node, every text and every child list is its own allocation. Records that keep a part of a document also copy only one level, so they keep much of the original tree alive. I want a document's nodes held together and dropped together, and a way to copy a part of a document so that it lives on after the document is gone, with aliased nodes still shared. Duplicate-key detection must behave the same however many keys a mapping has.

The test helper `shown` builds its output with "str " + node.text. That works today because `text` is a std::string. Nodes are now moving into per-document storage, so `text` and `tag` become string_views into that storage, and `items` and `entries` become spans of raw node pointers instead of vectors of shared pointers. A string literal plus a string_view does not compile, so the helper has to build a std::string explicitly. The same small edit is needed wherever callers return `text` as a std::string, such as the record reader and the page display code.

The real worry is lifetime. When only the top-level pointer owns the storage, a node taken from inside a document is valid only while that pointer lives. Copying a single node, which is what `any_node` does now, would leave its children dangling. What I need is a deep copy into fresh storage. That copy has to keep alias sharing, so one node reachable from two places is copied once. Copying it twice would break identity, and with many aliases the copy could blow up in size. The test should parse inside a scope, copy the `stepper` mapping, and let the root go before checking anything. Then it checks that the copy is a mapping at a different address from the original, that it has three entries in stated order with the first key "shared", and that `find` for "shared" and "again" returns the same node. That node should hold "int 1" and "str two", and "tagged" should come out as "str v" with tag "!t". The test must only compare the old pointer's address, never read through it.

Duplicate-key checking also has to stay fast as mappings grow. So a mapping with many keys is probably searched by hashing instead of comparing each pair. That second path must agree with the linear one on what counts as equal. The existing case still parses after twenty filler keys: 1, '1', 1.0, true and 'true' are all different keys. Repeating "k3" after the twenty filler lines must fail at "21:1 duplicate key". "17" followed by "0x11" must fail at "22:1", because both resolve to the integer 17.

A smaller gain comes from plain scalars whose first character cannot start a null, boolean or number. Those can go straight to String without trying each reading. Keys like "k0" are the common case, and the existing resolution tests should still hold.